The sender has two gaps. In version 3, it keeps a discovered engine while Host stays the same. But an agent that restarts with a new engine ID can silently drop requests for the old one, so every later exchange times out. Also, a wrong key often shows up only as a time-out, with no explanation. Host accepts only IPv4 addresses and names that resolve to IPv4. The wanted outcome is that exchanges recover after a silent engine change, that time-outs caused by a wrong key say so, and that IPv6 agents can be reached.

Today ExchangeV3 keeps the session's engine whenever Host is unchanged. When ReceiveReply gives up, it just returns false, so the engine stays cached and the next request targets it again. I'll have a failed receive forget the engine, so the next try rediscovers it. If the status is kTimedOut and UsmSession::Suspicion() is not ok, I'll report that status instead. Suspicion says "wrong authentication key" or "wrong privacy key" when a message answering the request by msgID, engine ID and user could not be verified or decrypted with the user's keys. That turns silence into a reason. Anything else stays discarded, so a stray datagram never raises a suspicion.

Destination currently uses inet_pton for AF_INET and a LookUpHost that returns a uint32. I'll parse through ParseIpAddress, which handles IPv4 and IPv6. LookUpHost will return a UdpEndpoint: the first IPv4 address if the name has one, otherwise its first IPv6 address. IPv4 stays preferred so existing names behave as before. After parsing or lookup I must reset the port to ber::kAgentPort, because those results may carry another port. The header comment needs updating for both behaviours. Tests should cover these cases: a time-out forgets the engine and the next exchange probes again; a time-out with a wrong-key answer yields kRefused with the key reason; an IPv6 literal and an IPv6-only name are sent to the agent port; a host that is none of these still stays at broadcast and times out.